Both preview benchmarks should serve every remote request from the local machine in the same way.

Today only bench_preview does this, through a small loopback HTTP server and request redirector written inside its own source. The live-preview benchmark only allows the loopback address, so the fragment's pictures are never fetched, and a refresh there costs less than it does for a user.

Both benchmarks should share one local server. Then their figures include fetching and decoding the pictures, stay comparable, and never wait on a name service.

bench_preview defines two helpers of its own. LoopbackServer is a QThread that listens on 127.0.0.1 on a port chosen at start. It encodes one 180 x 180 JPEG up front and answers every GET with 200 and Cache-Control: no-store. The body depends on the path's ending: the JPEG for .jpg, .png or .gif, an empty style sheet or script for .css or .js, and an empty page otherwise. ToLoopback is a QWebEngineUrlRequestInterceptor. It redirects every http(s) request whose host is not 127.0.0.1 to that port, keeping the original host as the first path segment and carrying the query over. main builds both and installs the interceptor on the default profile.

The need comes from the live-preview benchmark. It currently includes a loopback-only guard, and its comment says only the loopback address is reached. As far as I can tell, that means the fragment's two hundred pictures are never loaded there, so its "key to shown" and "loaded" figures leave out the fetching and decoding work a user's refresh does. To measure that, it needs the same kind of server bench_preview already has. It also needs a second pass that serves the pictures the way picture hosts do, so the browser may keep them.

I could copy the two classes into the second benchmark, since the code already sits in an anonymous namespace ready to lift. But two copies would drift, and the two sets of figures are only worth comparing if they are served identically. So the server and the interceptor move into a shared header, as LocalPictureServer and ToLocalPictures. bench_preview only changes the two construction lines in main; Port() is still how the interceptor learns where to send requests. Its header comment shrinks to a pointer at the shared file and a note that requests are uncached. bench_preview needs the uncached behaviour, so the shared server has to keep no-store as what this benchmark gets. The cacheable mode the live-preview benchmark wants probably becomes an option that bench_preview leaves off. I still need to check that the default matches the old behaviour exactly.

The edge cases move with the code and must survive the move. The answering loop handles several requests arriving in one read. It also handles a request split across reads, holding the unfinished part in the socket's "pending" property. Connections stay open for the next request, and each socket deletes itself on disconnect. The interceptor leaves non-http schemes and requests already aimed at 127.0.0.1 alone; otherwise it would redirect its own redirects. The constructor still has to block on the semaphore until the thread is listening, or Port() could read zero.

Once the classes leave the file, it no longer needs QBuffer, QImage, QSemaphore, QTcpServer, QTcpSocket, QThread, QWebEngineUrlRequestInterceptor or <atomic>. I drop them and include LocalPictures.h instead. The live-preview benchmark swaps LoopbackOnly.h for the new header and installs the interceptor the same way. Whether anything else still uses LoopbackOnly.h needs a look before deciding its fate.

To check the change, bench_preview should run as before. The server's request count should be nonzero after a round, showing pictures and style sheets are really fetched. In the default mode every response should still carry no-store, so bench_preview's numbers stay comparable with earlier runs. In the live-preview benchmark, the uncached pass should fetch pictures on every refresh, and the cacheable pass should not fetch them every time.